The "restart the program" command does not work reliably. The restarted copy starts while the old instance is still shutting down. It sees that instance as already running, hands over to it, and exits, so the program ends up gone. Separately, any failure to set the single-instance mark, such as having no config directory to write the lock into, is treated as losing a startup race, and the program quits silently. A restart should bring back exactly one running instance. A mark that simply cannot be made should not stop the program from running.

On POSIX, MarkRunningInstance returns a plain bool. It returns false when the config directory is missing, when open fails, or when flock fails for any reason, and RunStartup treats every false as "another start won the race" and hands over. The Windows version likewise returns false when SetPropW fails, which can never mean another process took the mark. I want a three-way result: Marked, TakenByOther, Failed. TakenByOther comes only when flock fails with errno EWOULDBLOCK, and errno has to be read before close() can change it. Windows never returns TakenByOther. On Failed, startup continues and only logs that the mark failed, because without the mark a later start just can't find us.

For the restart case, RunStartup should check IsRestartCommandLine once, up front. If it is a restart, it first waits for the old instance to let go, and only then tries HandOverToRunningInstance. On POSIX the wait polls every 50 ms: open the lock file read-only, try a non-blocking shared flock, and count the lock as held only on EWOULDBLOCK. A missing file or a failed open counts as "none left". On Windows the wait polls FindRunningInstance with GetTickCount and Sleep(50). If the wait times out, startup proceeds as before. The later check of the same restart flag reuses the stored value.

Tests should pin down three things. EWOULDBLOCK maps to TakenByOther and other failures map to Failed. A restart does not hand over to an instance that releases its lock within the timeout. The wait gives up after timeoutMs.